The capture storage test file keeps opening and closing anonymous namespaces in several places, so the tail test about hostile recovery records ends up at global scope while its neighbours do not. Put the whole file's helpers and tests inside one anonymous namespace so they are scoped the same way, and tidy stray blank lines.

Today the file closes an anonymous namespace after DeleteOnlyBareSessionNames, then reopens one at once to hold zipEntries and the tests that follow. That second namespace closes after OneUnreadableSessionDoesNotHideTheOthers. The last test, RecoveryTakesHostileRecordsWithoutCrashingOrLosingFrames, therefore sits outside any anonymous namespace. The close-then-reopen pair does nothing useful, and leaving one test at global scope is inconsistent. It probably came from appending tests to the end of the file over time.

I will remove the redundant close-and-reopen and the early close. I will put a single closing brace with its namespace comment at the very end of the file, after the hostile-records test, so every helper and test shares one internal scope. I also drop a doubled blank line before the torn-record journal test. Test behaviour should not change. I still need to check that nothing outside this file refers to the last test's helpers by external linkage, but that seems unlikely for a test file. A clean build and an unchanged test run are the check here.